When an FTP server lists a recent file, it shows a time instead of a year, and we infer the year from our own date. If the server's time zone is already a day ahead of ours, a file dated "tomorrow" is taken to be almost a year old. A file that is newer on the server then looks older than our copy, and sync replaces the wrong side. Tomorrow's date, including January 1 on December 31, should count as this year or as the coming year.

Today LineTime handles a time-of-day field by taking today's year. It subtracts one whenever the listed month is after today's month, or the month matches and the day is later. That is correct for dates in the past. But a server whose zone is ahead of ours can list a date exactly one day after our today. Right now that date always falls into the "later" branch and is pushed back a year. At year end it is worse: on December 31 a listing of Jan 1 isn't "later" by that test, so it keeps the current year and also lands almost a year in the past.

I want to compute tomorrow from *today and check the listed month and day against it. If they match, the year is tomorrow's year, which handles the December 31 → January 1 rollover. Otherwise the old rule applies. The check only matters when the date is "later" or is January 1, so I run it only then. For tomorrow I would rather not call mktime here. It depends on the local zone and normalises hour and isdst, and I only need a plain calendar step. A small NextDay helper does the job: month lengths, Gregorian leap years, and month and year rollover. The tm_mon index is clamped so a bad value cannot index out of range.

The other listing parser, ListingEntryTime, has the same rule, so it needs the same treatment. There, tomorrow can come from mktime at noon. Tests should pin four cases: on Dec 30 a "Dec 31" entry stays in this year, on Dec 31 "Jan 1" goes to next year, on Dec 31 "Jan 2" stays in this year, and on Dec 29 "Dec 31" is still last year. Together these show that only exactly one day ahead is accepted.